When a sweep runs, the only note on standard error is the line counting points the checks refused. Warnings that do not refuse a point, such as a piece volume (gf_stm) far from what the model expects, are not reported. A user scanning thousands of points can't tell that their results rest on doubtful input. The sweep should also report these warnings on one summary line: how many points warned, which point warned first, and what that warning said. It should not print one line per point.

Today the sweep gathers refused points into one line that starts "Warnung: 1 von 3 Punkten". The existing test pins this with exactly one newline on stderr. Plausibility warnings that still let a point compute are dropped. I want a second summary line in the same style. It should count the points that warned, name the first such point by its swept coordinate (for example gf_i_rd=10), and then quote that point's warning, which begins with the input's name. A line per point would flood stderr on a sweep of up to a million points, so one aggregate line per kind is the right shape. Refusals come first, then warnings. A refused point has empty cells and no result, so it probably should not also count as warning. That is why, with three points and point 0 refused, the warning count is 2 of 3.

For the test I make a warning fire at every point by passing --set gf_stm=0,9, using a decimal comma. That changes the stand, so the recommended system at gf_i_rd=10 becomes II instead of III, and the expectation has to follow. I split stderr into lines and require exactly two. The first line must start with "Warnung: 1 von 3 Punkten von den Prüfungen abgewiesen". The second must start with "Warnung: bei 2 von 3 Punkten, zuerst bei gf_i_rd=10: gf_stm: ". I check only the prefix so the wording of the volume message itself can still change.